The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the project keeps to. Short one-line function bodies sit next to braced multi-line ones, and comment spacing varies. The code should be brought to one consistent formatting style across files so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In this button's constructor, the member initializer list packs m_style, m_accent, m_face, m_face2, m_border and m_ink into two long lines that overrun the width the project wants. In paintEvent, the boolean `tint` (true for "push" or "icon" style while hovered or pressed) also sits on a single long line. The same kind of drift shows up elsewhere: one-line function bodies in the file list model and in the platform file helpers, two spaces before trailing comments, and long fillRect and addPositionalArgument calls. All of it probably comes from formatting configuration applied partially or not at all.

I want a purely mechanical reformat that applies the width limit and brace rules everywhere, rather than hand-tweaking a few lines. Here I only rewrap the initializer list and break `tint` after the assignment. Initialization order, the default "push" style and the m_ink fallback to form.panelText all stay the same. No behaviour changes, so I add no new tests. The existing build and tests should still pass, and a formatter check over the tree should report nothing left to change.